The device lookup tests check what isQNBFDevice and the driver queries return, but nothing checks that a lookup gives back the admin node it opens. This matters most on the paths where a request fails: a passed-over defunct device, or a failing device-list request. A descriptor left open on every call would slowly use up the process's limit. The tests should catch such a leak.

The Lookup tests already walk the awkward paths. One marks a node defunct with SendMinor(QNBF_DEFUNCT_NODE, ...) so that its information request fails and the device is passed over. The other uses FailNext(QNBF_GET_DEVLIST, EIO) so that the list request fails and "failed to get DEVLIST ret=1 errno=5" is logged. Both check only the results and the logs. If isQNBFDevice or ByMinor returned early without closing the admin node, these tests would still pass. The simplest guard is to take OpenDescriptorCount() before the lookups and compare it after them. I count the whole process, not one fd, so any leak shows up no matter which path causes it.

I take the snapshot after the setup step (after SendMinor or AddDevice), so only the lookups are measured. In the second test I take it before FailNext, so the failing request, the successful lookups and the isQNBFDevice call are all covered. The tests should pin down that the count matches exactly, on both success and failure returns. OpenDescriptorCount probably lives in the fixture and needs a look to confirm it counts every open descriptor.